The replace-pane test presses Return straight into a named field, whether or not that field has focus. Real keystrokes go to whatever widget the window system has focused. I want the test to send Enter the way a user's keypress arrives, so it exercises the real behaviour and is not an artefact of the test harness.

At the moment FindNextShowsTheMatchInTheReportsColours calls QTest::keyClick on Field("replaceWith") and then on Field("replaceWhat"). It delivers Return to each widget directly, whichever widget holds focus. That skips the path a real keystroke takes. The test could pass even if focus was somewhere else, or fail for reasons no user would ever hit. The later assertion that replaceWhat has focus also depends on focus being handled properly along the way.

I'll give each field focus with setFocus() first, then send the key to QApplication::focusWidget(). The search-pane fixture's Search helper needs the same fix so both panes follow one rule: keys go to the focus widget. Keeping Field(...) as the target would only look right. The test should still check that Enter in either field triggers find-next, that the first press shows match 2, that the final press brings up the "Finished searching" prompt, and that focus ends up on replaceWhat.